The program's shared state is spread over loose globals such as FileList, IniDir, ExeDir, KodexLoaded and UIFontSize, so it is hard to tell what belongs together or what a test has to reset. These globals are being grouped into a few named holders: App, Startup and Settings. This test of how a run ends has to follow the new names so it still builds and checks the same behaviour.

This fixture opens the main window with three photos and waits until the global FileList holds three entries. The failed-combine test then checks that the list still has three entries after the run. Across the project, the loose globals are being moved into grouped objects: startup paths and flags go to Startup, stored options go to Settings, and live program state such as the file list goes to App. Once the bare FileList name is gone, this file no longer compiles.

The fix is to reach the list through App.FileList in both places: the SetUp wait with its failure message, and the count check in AFailedCombineRunKeepsTheList. I am not adding a local alias or reference. The other test files write App.FileList directly, and a single spelling keeps it clear where the list now lives. What the test checks does not change. A failed combine run still has to leave the list at three entries, with the view's row count matching.